The fuzz harness for marlith2 bundle manifests still parses JSON through the shared common JSON header and the top-level tv namespace. JSON handling now lives inside marlith2, so the harness should use the marlith2 version. That keeps it building and exercising the same parser the bundle code uses.

Today the fuzzer includes "common/json.h". Inside an attempt block it reads "manifest.json" with tv::m2::_member_bytes and the limit tv::m2::kJsonMemberMax. It returns early if the member is missing or too_long. Otherwise it parses the bytes with tv::parse_json into a tv::Json, then dumps the "dependencies" entry when the document is an object that has one. The rest of the harness already uses marlith2 headers and tv::m2 names. The JSON helpers have probably moved into marlith2, so the old include and tv::Json are out of step and may no longer build.

The fix is to include "marlith2/json.h" and use tv::m2::Json with tv::m2::parse_json. The find, is_object, end and dump calls stay as they are. I expect the moved type to keep that API, but I still need to confirm it. A type alias in the old header is another option. I'd rather not use one, because the fuzzer should call what the bundle code really calls. Any other users of common/json.h still need a look. There is no new behaviour for a test to pin down. It is enough that the harness builds and runs over its existing inputs.